An import's bound on events is not applied to recurring series. Each series is expanded on its own and can save up to its per-series limit of occurrences, so a feed with several long series can add far more items than the bound set for the import. All the occurrences and single events of one import should count toward that bound together. A series that finds the bound already used up should not be imported, and one that only partly fits should be cut short, with a log line saying so in each case.

Today WriteAppointments loops over the calendar's appointments and calls WriteEvent for each. A plain event becomes one saved item through WriteOne. A recurring one goes to WriteOccurrences, which expands the rule over the next 366 days, capped only by MaxOccurrences. Nothing connects one series' expansion to the next, so m_maxEvents does not limit how many occurrences an import saves in total. That is the gap.

I'll keep a running allowance, m_writeBudget, for the import being written. I set it at the start of WriteAppointments to the larger of m_maxEvents and the number of appointments. Using the appointment count as a floor means a calendar with more entries than the bound is probably not squeezed further here; the event count itself is probably checked elsewhere, and that still needs a look. A plain event takes one from the allowance, saturating at zero so the unsigned value never wraps. A series whose turn comes when the allowance is zero is skipped with a "reached its bound" line that names m_maxEvents. Otherwise I pass the smaller of MaxOccurrences and the remaining allowance into the existing expansion limit. I don't add a second cap after expansion, because the expander already stops at the limit and reports it in result.cut. That way the existing "Only N occurrence(s) … are imported" line reports the shorter count with no new wording. Afterwards I subtract result.starts.size(). That is only correct if the expander never returns more starts than the limit it was given, which I am relying on.

The header comment on MaxOccurrences should say that occurrences and events share the import's bound. The header also needs the new member, defaulting to zero.

The test should raise the bounds to 600 and upload a feed with two singles ahead of the existing Tick and Daily series. Both singles should be saved, Tick should still get its 500, Daily should get only the remaining 98, and the log should say "Only 98 occurrence(s) of \"Daily\"".